The invoice "Download PDF" benchmarks only measure one case: a 400-line sales invoice. That is far from what users normally print, so the numbers say little about the everyday experience. I want the benchmarks to also cover a usual invoice of about 20 lines, next to the long one. That way we can see both how long the UI-thread recording and the job take for a typical invoice and how they scale for a long one. Both the job variant and the old on-UI-thread variant should report both sizes. The header comment should describe what is measured, including the recording time.

Right now `longInvoice()` builds a `PageInput` with a fixed loop from 1 to 400 lines. `recordLongInvoice()` builds the page from widgets, lays it out for A4 and records it with `RecordedPage::forPdf`. It always goes through `longInvoice()`, so every measurement is of the 400-line invoice. The two benchmarks, `BM_InvoicePdfJob` and `BM_InvoicePdfOnUiThread`, are registered under names that end in "/400 lines". That suffix is only a label baked into the name, not a parameter.

The need is a second size. A 20-line invoice is what users print most of the time, and the UI-thread recording cost is what they feel directly when they press "Download PDF". I could copy the helpers and the benchmark functions for a short invoice. The cleaner way, and the one Google Benchmark already offers, is to make the line count a parameter. Each registration would pass `->Arg(20)->Arg(400)`, and the functions would read `state.range(0)`. The framework then names the runs `BM_InvoicePdfJob/20` and `/400` by itself, so the hand-written "/400 lines" suffix goes away. I'll leave a short comment at the registration saying the two args are a usual invoice and a long one, measured in lines.

So `longInvoice` takes `int lines` and loops up to it. `recordLongInvoice` takes the same count and passes it through. Both benchmark bodies call `recordLongInvoice(int(state.range(0)))`. In the job benchmark that call sits inside the `QTimer::singleShot` lambda. The lambda captures by reference, so `state` is reachable there. The `recordMs` measurement around it stays as it is and now reports the recording time for each size. The rest of each invoice's content stays fixed for both sizes: the invoice header, the fixed `total_amount`, and the per-line qty, rate, tax and discount pattern. That keeps the sizes comparable; only the number of lines differs. The total amount won't match the lines, but it didn't before either, and layout cost doesn't depend on it.

I'll also update the file's header comment. It should say the benchmark covers a 20-line and a 400-line invoice, and that the recording on the UI thread is reported as `recording_ms`. I should check the counter key the job benchmark actually sets for `recordMs`, so the comment names it correctly. The page count in the comment should be whatever the 400-line run reports. I should check that against the "pages" output rather than keep the old "about 20" figure without looking.

Edge cases are mild. A 20-line invoice fits on one page, so the paged writer handles the single-page path here as well as the multi-page one. That is useful coverage rather than a problem. The `Iterations(3)` and millisecond units fit both sizes. Nothing outside this benchmark file calls `longInvoice` or `recordLongInvoice` as far as I expect, but they are free functions, so I'll grep to be sure no other bench uses the zero-argument form.

To verify, I'll run the benchmark binary and check four things. It should list four invoice runs, named by arg for each function. The 20-line run should show far less recording time and fewer pages than the 400-line run. The existing counters, such as pages and megabytes if they are set for the invoice runs, should still be present for both.